Messages from peers go into the log as they arrive. When a message carries line breaks, NUL or other control bytes, one entry spreads over several lines, or raw bytes land in the log file and in the on-screen lists. The log should keep one readable line per message.

The roll-over of a full log also goes wrong. Today it copies the log aside and then empties it. If that fails, the history can be lost without anyone being told. A failed roll-over should leave the log whole and say so.

Today LogMessage frames the message text as it is, writes it to the file and, for targets 1 and 2, to a list. WriteRawLogLine appends its text untouched. A message with CR, LF or a C0 byte therefore breaks the line structure or puts raw bytes in the file. I'll add one escaping function used by all three paths: the file line, the list line and the raw line. CR, LF and tab become named escapes. Other C0 characters, DEL and C1 become "\x" plus two upper-case hex digits. C1 matters because undefined Windows-1252 bytes decode to those code points. Backslashes stay as they are, since paths must read naturally, and I won't claim the form can be decoded back.

RollOverLog copies the log above 10485760 bytes and then empties it. I'd rather move the file and fall back to a copy. If both fail, the log stays whole and the failure is noted once until a roll-over succeeds again. Tests should pin escape rows including NUL and code-page bytes, check that no control byte reaches the file, and check that a failed roll-over keeps the log. I'm also renaming to rollOverLog and writeRawLogLine, so the polling worker's call site changes too.